In the station's Qt window, the row cells (the narrow labels for each step and its failure) use a fixed bold, condensed 14-pixel font. In some languages their text is wider than the cell and gets cut off, so the operator cannot read every step or failure at a glance. The text should shrink, and if needed wrap onto two lines, until it fits, without moving the cells or becoming unreadably small. Separately, when the program replaces the text of a line edit, the operator's cursor should not jump to the end.

Today rowFont() builds a bold, condensed font at a hard-coded 14 pixels. createControl applies it to any element with FontRole::Row. setText then sets the label's text and nothing else. A translated caption longer than the cell's contents rect is therefore clipped. The cells have fixed geometry, and the row layout has to stay as it is, so the only thing I can adapt is how the text is drawn. The Win32 front end faces the same problem. The shared header is the natural place to keep the sizes, so both front ends walk the same ladder: kRowFontPixels for the starting size, kSmallestRowFontPixels as the floor, and a kRowFits table. The table goes 14 down to 11 on one line, then 11 down to 9 on two lines. rowFont() should use the constant rather than a literal 14.

In the Qt side I need to know which labels are row cells. createControl can record them in a rowCells_ set, which probably gets declared in the header. setText then calls a fitRowFont helper for those labels after setting the text. The helper takes the label's contentsRect and tries each step in order. At each step it measures with QFontMetrics::boundingRect: width limited to the room, height left generous, and TextWordWrap or TextSingleLine according to the step. It stops at the first step where both width and height fit. If nothing fits, the loop ends on the last step, the 9-pixel two-line one, which keeps the text legible rather than shrinking it further. I only call setFont when the font actually changes, to avoid needless relayout, and I set wordWrap to match the chosen step.

Measuring this way, rather than simply eliding the text, keeps every word visible, which is the point. The test should measure exactly as the helper does: the label's own font, its wordWrap flag and its contentsRect. For every language in lang.ini, it should set each row text and check three things: the width fits, the height fits, and the QFontInfo pixel size is at least kSmallestRowFontPixels. The Win32 checker has to accept any row font size between the smallest and the default instead of exactly 14.

On the line edit: the existing guard skips setText when the text is unchanged, but when the text does differ, QLineEdit::setText moves the cursor to the end. So I save cursorPosition before the call and restore it afterwards, clamped to the new text's length, because the new text may be shorter. QString::size is an int-like qsizetype, so it needs a cast for std::min, which also needs the algorithm header.